The journal can only append to its file, cut it short and sync it. The run now keeps a seal in the pack's header saying where the finished records end, and that seal has to be rewritten in place as the run moves on, without the file ever growing. Separately, nothing stops two runs from working on the same state at once. A lock is wanted that one process holds at a time. It must be freed even when the holder is killed, and it must tell a refused process who holds it. This is needed on Windows as well as POSIX.

Today `JournalFile` on Windows has `CreateNew`, `Append`, `Truncate` and `Sync`, and its only way to change bytes is to add them at the end. `CreateNew` also makes the folders above the path inline. It walks the separators in the UTF-16 form, skips a bare drive such as `C:`, and insists only that the last folder succeeds, because a share's root may refuse creation even though it exists. I want that folder logic for a second caller, so I am moving it into a helper in an anonymous namespace, `MakeFoldersAbove`, which takes both the narrow path for the error and the wide one. `CreateNew` then just converts and calls it, and its behaviour does not change.

To rewrite the seal I am adding `WriteAt` as an overwrite-only write. It fails with `FailWrite` when `offset` lies past the known size or when the bytes would run past it, so it can never extend the file. The loop writes through an OVERLAPPED positioned at the offset, the same way the other positional I/O here uses `At`. It caps each call at 1 << 30 bytes so the count fits a DWORD, and it treats a zero-byte write as a failure so it cannot spin.

For exclusion I considered opening the file with no sharing, which Windows refuses to a second opener. That would also stop the refused process from reading who holds the lock. A create-only marker file is the other obvious choice, but it stays behind when the holder is killed. `LockFileEx` fits better. A byte-range lock belongs to its handle, so a second handle in the same process is refused too, and the system drops the lock when the handle closes or the process dies. I open with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_ALWAYS, making the folders first. I lock one byte at offset 1 << 62, far past any note, so the note at the start stays readable while the lock is held. The lock uses LOCKFILE_FAIL_IMMEDIATELY, so the call never waits.

On refusal, ERROR_LOCK_VIOLATION and, probably defensively, ERROR_IO_PENDING both mean the lock is taken. Any other error throws "Cannot create file" for the path. The refused process reads up to 512 bytes from offset 0 into `held_by`. A failed read gives an empty string, which matches the contract that the note is "" when the holder has not written one yet. When the lock is taken, I set end-of-file to zero to clear a dead holder's note and then write the new one at offset 0. An empty note is skipped. `ProcessId` returns `GetCurrentProcessId`, probably so the caller can put it in the note.

The declarations of `WriteAt`, `FileLock` and `ProcessId` need to be in the platform header. The POSIX side needs the same behaviour using `pwrite`, `flock` and `ftruncate`. The journal then has to use the seal and the lock, and its tests change to cover a tail past the seal.

Tests should pin down several behaviours. A second `TryTake` on the same path in the same process returns nothing and hands back the first holder's note. Once the first lock is destroyed, taking it again succeeds and replaces the old note. A killed holder's lock is freed. `WriteAt` overwrites in place but throws when asked to reach past the end. Missing folders are created on the way to the lock file.